When the whole image is already in memory, PNG export still goes through the row-streaming encoder in small blocks. For those images the file should instead be the same PNG the one-shot encoder makes, delivered to the sink in one piece. Cancellation must keep working, and very large conversions must not double memory use.

Right now ImageEncoder::Finish loops over the rows 64 at a time, checks CancelRequested, calls AddRows and then Finish. RowsEncoder's constructor builds the PNG or JPEG stream encoder at once through State::Start, so there is no point where a caller can ask for whole-image encoding. I'll add an entry point on RowsEncoder that takes all rows plus an optional should_stop callback polled between rows. That keeps the format decisions inside the encoder, rather than having callers choose between two APIs. For that to work, the constructor should record level, sink, pixels and out_stride (Prepare), and the stream encoder gets built lazily in AddRows and Finish. Passthrough still builds its PNG encoder eagerly, so it also needs level and out_stride set.

There are edge cases. If streaming has already started, the new call must return false. JPEG always streams. Non-passthrough output whose converted size (out_stride × height) is above a cap streams too, because the converted copy sits beside the source rows. I'm setting the cap at 16 MiB. Tests should check that a small image matches the one-shot PNG byte for byte, that images over the cap still encode, that a stop request returns false, and that the pixel hash is still filled. The hash path still needs a look.